The file writer takes its local policy and the per-file options (backups, command timeouts) from process-wide state. Every write and delete therefore shares one global set of rules, so tests cannot give two writers different rules. The agent's own snapshot files also pass through the release delete policy, which only concerns released files. A release that carries a post command gives no hint when the transport does not protect post commands. The writer should act on rules handed to it by its owner: policy only on released files, and a one-time warning for unprotected post commands.

Today `Stage` asks the free function `policy::AllowsRelease` whether a file may be released. `Commit` reads the backup count and the command timeout through the free functions `BackupsFor` and `CommandTimeoutFor`. These read a static `OptionsHolder` that is never destroyed and is filled by `SetLocalFileOptions`. `RemoveFile` asks `policy::AllowsDelete` before every delete. Nothing is passed in, so the rules a write obeys are whatever the process last stored globally.

That global state is the core problem. I want the agent to own its rules and hand them to the writer. `OutPutFileContent`, `WriteRecord` and `WriteRecordAsync` each take a `LocalRules&`, and the internal `Stage` and `Commit` take it too. The options holder becomes a `FileOptions` class with its own mutex and `Set`/`Get`. `BackupsFor` and `CommandTimeoutFor` become members, and `PrepareStagedFile` and `PrepareStagedFileUnchecked` take a `const FileOptions&`. I could keep the globals and add a reset hook for tests, but that keeps the hidden coupling and still allows only one rule set per process. Passing the rules in makes each caller state which rules it means.

Deletes need a split. `RemoveFile` is also used for the agent's own files such as snapshots, and the release policy should not veto those. `RemoveFile` stays a plain delete: an empty path does nothing, and the link handling stays as it is. A new `RemoveReleasedFile(rules, path)` returns early on an empty path, asks `rules.policy().AllowsDelete`, and only then calls `RemoveFile`. Every caller that deletes the local copy of a release has to move to the new function, or it silently loses the policy check. That sweep through the callers is the part most easily missed.

For post commands, `Commit` calls `rules.transport().WarnOnceIfPostCommandsUnprotected()` before `StartExecCommand`, and only when `Persistent.PostCmd` is non-empty. Files without a post command never trigger it. The "once" behaviour belongs to the transport object, not to the writer.

The asynchronous path needs care. `WriteRecordAsync` stages, prepares with `rules.options()`, and commits at once when there is no check. When there is a check, the completion lambda and the resumed continuation now capture `&rules` by reference and call `Commit(rules, *write)` later. That only works if the rules object outlives every pending check. It probably does if the agent owns it for its whole run, but I still need to look at the owner's lifetime and shutdown order. The old holder was deliberately leaked for the same reason: writes may run until exit. A re-read during a pending check means `Commit` sees the options as they are at commit time. The staged-file preparation has already used the options from its own `Get()`, as before.

The remaining callers have to be updated: the agent's wiring, which builds the rules and calls `Set` at start-up and on a re-read, and every call site of the write and remove functions. Tests should pin these points down:
- two writers with different `FileOptions` in one process keep different backup counts;
- a policy that refuses release yields a rejected `WriteError` and leaves the target untouched;
- `RemoveReleasedFile` leaves the file in place when `AllowsDelete` refuses, while `RemoveFile` on a snapshot path still deletes it;
- the transport warning is reached for a record with a post command and not for one without;
- an async write with a check commits through the same rules after `resume` runs.